Generating biclusters on a large matrix is slow. Membership is tracked with one stamp per row, at least a byte each. Once the matrix has a few hundred thousand rows, that table no longer fits in cache, and every random row draw misses. I want large matrices to generate noticeably faster, while every run still produces exactly the same biclusters for the same seed. The reference-model test must cover whatever new paths the speedup takes, so that identical output stays guaranteed.

Today `row_stamp::allocate` sizes each entry at 1, 2 or 4 bytes from the number of biclusters and callocs one entry per row. A bicluster marks the rows it takes with its index plus one, so the table never needs clearing. That works while the table stays small. A matrix of a few hundred thousand rows, though, already needs more than a quarter megabyte even with one-byte stamps, and reads at random scatter across it. The fix is a second layout for tables past roughly the second-level cache size: one bit per row, set while the current bicluster holds the row and cleared afterwards. Clearing goes through a list of the rows taken, capped near rows / 32 + 1. A bicluster that takes more rows than that clears the whole table instead. I also map the memory zeroed, on huge pages when the run will touch most of it. `generate` becomes templated on a table type, not a raw entry pointer, so both layouts share one loop.

Keeping the stamps only and making them narrower is not an option: a byte is already the minimum. The bit layout, by contrast, brings new ways to get things wrong. A row must not be left set after its bicluster ends. The switch between list clearing and whole clearing is another risk, and so is a bicluster that takes every row.

So I rename the test to `MatchesTheModelForEveryTableKind` and add 300000-row cases, which is past the stamp limit for one-byte stamps. One case has min and max both at 300000, so a bicluster takes the whole matrix. One pairs 250000 with a fixed last row. One draws small biclusters, which clear through the list. One straddles 9300 to 9500, around the list capacity for that row count. Each case must match the reference model exactly.